The platform layer exposes a bounded random helper, `Random::uniform`, that appears to have no real callers. It carries its own rejection-sampling logic and its own tests. It should be removed, along with other unused calendar and time-zone helpers, so that only what the app relies on stays to maintain.

`Random::uniform` returns 0 for bounds below 2. For larger bounds it draws from `uniform32` and rejects values below `(0u - upperBound) % upperBound`, so the modulo carries no bias. Its only exercise seems to be the `ClockAndRandom` test, which checks a bound of 0 and samples a bound of 3 two hundred times. The same is probably true of `Calendar::isDateInSameDay` and `TimeZone::secondsFromGMT`. I still need a project-wide search to confirm nothing else calls any of them.

Deleting them is cleaner than keeping untested-in-practice code around. `uniform32` and `setSourceForTesting` stay, since tests drive them. Along with the definition in this file, the declaration and its comment go from the header. The `uniform` assertions in the test go too, along with `<set>` if nothing else in the test uses it. The calendar and time-zone assertions that call the other removed helpers must also go. The remaining `uniform32` test should still pass, since it asserts the injected source's exact values (0 then 1).